A start-task dialog now opens on every logon. It gets in the way of the main-window tests, which drive the form through logon, and of the frame screenshot tool, whose picture would show the dialog instead of the frame. Both should run with the dialog suppressed by default, and tests that need it should be able to opt back in.

MainWindowTest::SetUp seeds a PostgreSQL database, builds a TDBObjectFactory and a TMainForm, and wires OnLogon to LogonFromParams. Since the form now probably shows the launch dialog after each logon, any test that logs on would hit a modal window it never asked for, and that would likely block or change the state the assertions check. The app settings already have a static ShowLaunch switch that the form probably consults. So the cleanest fix is to clear TAppSettings::ShowLaunch in SetUp, before the form is constructed, which needs an include of UAppSettings.h. Mocking the dialog or dismissing it from inside each test would be more invasive.

Because ShowLaunch is static, setting it in SetUp covers every test in the fixture. A test that wants the dialog can set it back to true itself. The screenshot main gets the same treatment so it captures the bare frame. A test that explicitly turns the dialog on should still be worth adding, to pin down that it really appears after logon.